The finder dialog's tests cannot yet exercise its modal dialogs, links or language switching. There is no way to fill in a dialog's fields from a test, to catch links the finder would open in a browser, or to run with the directory that holds the language catalogues as the current one. These tests matter now that the dialog gains settings dialogs, an about box, link handling and a language Apply.

The shared test helper source holds loopback UDP helpers and the reply builder, and it includes its own header, the tick header and QCoreApplication. The finder dialog now opens many modal dialogs, such as update IP, MAC, name and port, password and about. It also opens links through QDesktopServices and looks for LangCHS.qm and LangCHT.qm when the language changes. The header declares a ModalScript that hands each dialog to a script, so the script needs a way to set a line edit. I add SetEditText, which finds the edit with findChild by the control id as the object name. This probably depends on the dialog kit naming its controls that way, which still needs a check. If no edit has that id, it reports ADD_FAILURE and returns instead of crashing, so the test fails with a clear message.

UrlRecorder registers itself as the "http" URL handler through QDesktopServices and removes the handler in its destructor, so tests never start a browser. CurrentDirectory saves the current path, switches to the given one, and restores the old path when it goes out of scope. ProgramDirectory builds its path from QV_BINARY_DIR plus "/bin", so the build must define QV_BINARY_DIR. Tests should cover the missing-catalogue message and a successful language switch.